When the weekday log cannot be opened, truncated or written, for example because the disk is full, the line is lost without a word, and the operator never learns the logs have gaps. The operator should be told, but only once and not once per line, and told again only after the log has worked in between. The sender also needs a way to report problems without its tick waiting on a message box.

Today `write_daily_log` returns quietly when `open` fails or when emptying last week's file fails. A `write` that fails or makes no progress just ends the loop, and the result of `close` is ignored, so a full disk that rejects the data at close goes unnoticed. I want one warning carrying the path and `strerror`. A per-line box would swamp the operator, since every later line fails the same way, so `MessageState` gets a `log_failure_told` flag. It is set when the warning is shown and cleared only after a line gets through. A `write` that returns 0 has no errno, so I report it as ENOSPC. The error from `close` counts too. I also check `fstat` for a regular file before truncating. The header comment on `write_daily_log` must describe the new behaviour.

The warning goes through `show_message`, which waits for the operator to close the box. The sender is about to skip unplayable songs, and its tick must not stall on such a box, so I declare `post_message`. It formats the text the same way, queues it in `posted_messages`, and posts `CMD_SHOW_MESSAGES` only when the queue was empty, so one event-loop pass shows them all. Whether `write_daily_log` itself is ever reached from the tick path still needs a look. Tests should pin down that repeated failures give one warning, that a success followed by a failure warns again, and that several posted messages post the command once.